After a courier signs in, the app keeps the courier's identity and phone in the shared session singleton but never records the courier's avatar icon. Screens that read the session therefore have no icon. The icon from the sign-in reply, and from automatic sign-in, should be available in the session.

Right now RegisterViewController::signInReplied maps the reply into returnRegisterModel and copies the postman record into Singletonbrko. It does not fill the singleton's icon field, so anything that reads icon after sign-in gets nothing. I'll set icon from registered.postman->icon when a postman is present. When the reply has no courier, I'll clear it to an empty QString, so a stale icon from an earlier session can't carry over. A flat field is simpler for readers than asking them to dig into postman each time.

The automatic sign-in path should leave the same value behind. Its test gets a courier icon and an expectation on Singletonbrko's icon, and I'll check that flow sets it too. In SuccessfulSignIn I'll give the admitted courier an icon via updateCourier before signing in. Then I'll assert that once the home screen appears, the singleton holds exactly that path.